The command log records commands that never reached the device. After the server closes the link, a command handed to the client is still written to the socket, and it lands in the log after "link lost" as if it had been sent. A command given with no link at all is silently dropped, with no word to the operator. The log should hold only commands that went out whole on a ready link. Any command that did not go out that way should be reported, both to the program and in the status bar. The send calls should keep returning what they return today, so that existing callers do not break.

Today SendLine returns false when there is no socket. Otherwise it calls writeLine, which writes the Latin-1 bytes, flushes, and returns true no matter how many bytes the socket took. If that result is true and a log is set, every non-query, non-subscription line goes into the command log. Nothing checks the link state. So once the server has dropped us and the socket object still exists, a command is "written" and logged. That log is the record operators trust for what changed a device.

The fix has two parts. writeLine reports whether the whole line was taken, by comparing socket->write's count with the byte size. SendLine logs a command only when that is true and the link is LinkState::Ready. I keep the return value as it was, meaning true while a socket exists. Returning false for a closed link looks cleaner, but callers have always read the value that way, and changing it risks quiet breakage. For the missing case I add a new signal, CommandNotSent, carrying the line without its line feed, plus a debug message. Queries and subscriptions stay out of it: they change nothing, so a lost one is neither logged nor named. Body connects the signal to StatusNotes, which flashes "Not sent, the link is not ready: …" in the parent QStatusBar for a while and then lets its notes return. I also update the header comment on setCommandLog to match.

Edge cases. With no socket at all, the call returns false and must still emit, because a command was handed over and went nowhere. With a closed link, the call returns true, nothing reaches the server, the log has no entry, and the signal fires once. A Get query on a closed link returns true, but it neither emits nor logs. A short write on a ready link also counts as not sent.

The test runs four cases against the fake server: ready, no connection made, server closed, and a query after close. Each one pins down the return value, whether the server received the line, how many times the signal fired and with what exact text, and whether the log file contains the line. The operator-mode test checks the status bar message after a drop.